The engine always runs exactly one worker process, so recognition cannot use more than one core on multi-core machines. Callers need a way to choose how many workers run: one per core by default, with bad counts rejected cleanly. This matters for throughput.

Right now the ABI test expects workerPids() to hold exactly one entry while a Session is alive. That matches an engine that always spawns a single worker, which wastes cores. I want a public call, Engine_SetWorkerCount, that callers must use by name. An argument of 0 asks for the default and returns the effective count, which should be one worker per core. A negative argument returns NSOCR_ERROR_INVALID_PARAMETER. Returning the count for 0 doubles as a query, so the test doesn't need a separate getter and doesn't hard-code a core count.

The test should pin down three things: the live worker count equals Engine_SetWorkerCount(0), -1 is rejected, and after the Session ends workerPids() is empty. The empty check is already there, and all spawned workers must now exit at Engine_Uninitialize, not just one. The engine's spawn and shutdown logic and the exported header still need the matching work. I should also check how the call behaves before init, because the stale-handle sweep may need to cover it.